When an alert is up, Escape and Return sometimes do nothing. This happens when the keyboard focus is not inside the alert: either a control of the screen beneath took it back after a dialog closed, or nothing has it. Closing an alert can also hand the focus to whichever control comes next beneath. If that is a text field, it starts editing on its own. Escape and Return should always act on the visible alert. Closing it should return the focus to the control that had it before, or to no control if none had it. Keyboard-only users depend on this.

The existing test for Return and Escape only covers the easy path. It sends the key press to the alert's own text field, so the alert handles it because it owns the focus. Real use is less tidy. In the signing and scorecard flows a dialog closes while an alert is showing, and the focus lands back on a button of the screen beneath. Sometimes the window simply has no focus widget at all. In both cases the key goes to a widget that knows nothing about the alert, so Escape and Return are lost.

The closing side has a related problem. When the alert's view is hidden, Qt moves the focus along the tab chain, and that can put it on a QLineEdit beneath. The field then looks as if the user chose it and starts editing. The alert should remember which control had the focus when it was presented. On dismissal it should give the focus back to that control if it still exists, or clear the focus if no control had it. It should not let Qt pick a neighbour. I still need to check how AlertController dismisses and where presentViewController puts the focus, so that the saved widget is captured before the alert takes it.

For the keys, I would rather catch Escape and Return for the whole window while an alert is on top than chase the focus back into the alert. The focus-chasing approach is what fails after a nested dialog returns it. Escape has to keep its current meaning: it taps the cancel button when there is one. When there is none, as with "OK" beside "Weiter", Escape maps to the first button, which only closes the alert. It must never run the handler of the second action. Return stays the last, default button.

Tests belong in this file. They need KeyEvents.h to activate the window, so that focus and key events behave as they do for a user, and QPointer so the alert can be watched while it deletes itself. A small helper waits until the alert is gone. It processes events in 20 ms slices and stops after at most 5000 ms, or as soon as the pointer is null or the view is hidden.

The first test is table-driven, with four cases: Escape with focus beneath, Escape with no focus, Return with focus beneath, and Escape with no cancel button. Each case builds a window with a "Beneath" button and a QLineEdit under the root controller and presents the alert. It then sets the focus back on the button as a closing dialog would, or clears it, and sends the key to the focus widget or to the window itself. It checks the tapped index (0, 0, 1, 0), that the "Weiter" handler never ran, that the field does not have the focus afterwards, and, when the focus was beneath, that the button beneath still has it afterwards.

The second test covers closing without keys. Either "Send" has the focus beforehand or no control does. The test asserts that presenting puts the focus inside the alert's view. It then taps button 0 and waits. After that "Send" has the focus exactly when it had it before, and the field does not have it. The other suites rely on this through Escape-dismissed notes.